Stopping gateway children does not cope with a child that is stopped by a signal (state T). It takes no notice of SIGTERM until it is continued, so shutdown waits on it or leaves it behind. The process scan should also read each process's group from the same stat snapshot, rather than querying it separately.

Today running_process parses /proc/<pid>/stat. It reads the state and the parent, rejects zombies (Z) and dead processes (X), then skips fields 5 through 21 to reach the start time. The process group is field 5, so it is discarded, and callers look it up again with getpgid. Nothing reports whether the process is stopped. I will read the group into the ProcessStat alongside the parent, shift the skip loop to begin at field 6, and record stopped when the state is "T". I leave out "t", a tracing stop under a debugger, because SIGCONT does not resume that.

I also want a stopped_by_signal(target) helper that mirrors still_running. It returns true only when the process at the same pid has the same start time and is stopped, so that a reused pid is never taken for ours. end_gateway_children can then send SIGCONT after SIGTERM, and it can take the group from the gathered stat. A test should check that the group is parsed correctly, that "T" sets stopped and "t" does not, and that a pid whose start time has changed is not reported.